When a host creates the plug-in's editor only to find out whether one exists and then deletes it without ever showing it, the first-start quick start is used up unseen. Ardour does this while loading a session. The "show at startup" setting is already written as seen, so the user never gets the quick start. The quick start should appear in the first editor that actually reaches the screen, and only then count as seen. When "show at startup" is ticked, it should also appear in every editor that comes on screen.

Right now the constructor path calls offerQuickStartAtStartup. If the setting "quickStartAtStartup" is missing, it writes false immediately. If the setting is present and false, it returns. In either other case it posts a callAsync that opens the quick start when no overlay is open. That means the first start is recorded as seen the moment an editor is constructed, even one the host destroys, or one that is never attached to a window. The posted call opens the overlay whether or not anything is on screen. A host probing for an editor therefore consumes the first start.

My plan is to split this in two. offerQuickStartAtStartup only records a quickStartDue flag: due when the key is missing or the value is true. A new showDueQuickStartOnScreen returns unless the flag is set and marqen::ui::isOnScreen(*this) is true. It then clears the flag. If an overlay is already open, for example a browser opened first, it stops there. Otherwise it shows the quick start, and only then writes false if the key was absent. I prefer this to a longer delay on the async call, because a timer cannot tell whether the host ever maps the window. Where the check gets triggered, probably from visibility or parent-hierarchy changes or the existing tick, still needs a look.

The unit test has to change, because the old promises no longer hold: "posted, not opened in the constructor" and "the posted call finds no editor". The new test pumps the event loop without a window and expects no quick start and no key written. It then adds the editor to the desktop and expects the quick start to open and the setting to become false. It also checks that a second editor shows nothing, that an opened browser keeps the quick start away, and that the quick start appears at every opening when the setting is true. The test needs a display, so it skips when there is none. A hosted test should cover the Ardour-style double probe.